In the large-input worst-case cost report, the row for DCS module detection is labelled "DCS (found)". That reads as if a module was successfully detected, but the row measures the cost of the search itself. The label should describe what is being timed.

The benchmark runs `largeDcsDatagrams()` twice through `worstCost`. The first run calls `parseTelemetry` and reports as "DCS". The second calls `parseFlightModule` on the same `largeDcs` instance, with `primeDetectors` set to false, and reports as "DCS (found)". The parenthetical suggests the row covers only the case where a module was found. What it actually times is every call to the module-finding path, whatever the outcome. So the label is misleading, especially when it appears next to the plain "DCS" row.

I'll only change the string passed to `reportLarge`, to "DCS, finding". The measured work, the datagrams and the other sources stay as they are. If anything parses or compares this report's output by row label, such as baseline files or scripts, it probably needs checking and updating too. Nothing else in this section depends on the label.